The managed-policy refresh reports the proxy restart count and supervisor state by reading process-wide globals. That ties it to a single supervisor per process, which makes the telemetry headers hard to test and wrong if protection state is owned per app. The request should report the app's own protection status.

Right now refresh_managed_policy calls the free function supervisor_state() and reads the global atomic PROXY_RESTARTS. It sends both as the X-KT-Supervisor-State and X-KT-Proxy-Restarts headers on the secret-bearing policy request. The function already receives the App, so the reported values should come from protection state reachable through that App and not from process globals. That means the include moves from protection/supervisor.h to the broader protection header. I fetch a ProtectionSwitch for the app through protection_switch(app) and ask it for supervisor_state() and proxy_restarts(). I hold the shared_ptr in a local so both values come from the same object for the whole request.

I could keep the globals and just wrap them, but then the counters stay shared across apps and tests can't inject values. I need to confirm protection_switch never returns null here, or handle that case. Other callers of PROXY_RESTARTS and the free supervisor_state() probably need the same migration. A test should build an App with a known restart count and supervisor state and assert the two headers carry exactly those values.